Building the test suite with GCC 12 at -O3 fails or warns: the IniFile test that writes and reads back keys named "K" plus an index sets off a spurious -Wrestrict warning. That breaks warnings-as-errors builds. The test should compile cleanly under that compiler with no change to what it checks.

The test AnyOneLineValueReadsBackAsWritten builds each key with the expression "K" + std::to_string(i), once in the loop that calls SetString and again in the loop that calls GetString. At -O3, GCC 12 inlines the operator+ that takes a C string literal and a temporary string. It then reports a -Wrestrict overlap that cannot happen, because the literal and the temporary never alias. This is a known false positive. I would rather not suppress it with a pragma around the test or turn off the warning for the whole target, since that could hide real cases elsewhere.

I'll add a small helper in the anonymous namespace. It starts a std::string from "K" and appends std::to_string(i) with +=, which avoids the operator+ overload that sets off the warning. Both loops will call it, so writer and reader build the same key. The helper gets a short comment explaining why it appends, so nobody folds it back into the one-liner. The key text stays "K0", "K1" and so on, which matters because the BROKEN value embeds "K0=evil". The test still proves that this injected line does not create a real key. Behaviour is unchanged, so no new assertion is needed. The check is that the build is clean under GCC 12 -O3.